Player panels can end up hanging past the end of their own hand. The table-look test still passes in that case, because it only checks that the panel's middle falls within the hand's span. A panel that stands alongside a hand should lie wholly within the hand's length. Otherwise it should sit in line with the hand at its end. The test should hold every size and layout to that rule.

The check in the controls-and-claim-words test takes the panel's centre and accepts it if x falls within the hand's left/right or y within its top/bottom. It does not care whether the seat's hand is a row or a column. A panel can therefore count as "alongside" while half of it sticks out beyond the hand's end. The placement code makes the same centre-only judgement in besideOwn, and its seat clamps use groupBoxes_ and kNearerMargin rather than the panel's full width. This is probably how overhanging panels get through in the first place.

I'll make the test orientation-aware. Odd seats hold rows and even seats hold columns. For each, "along" requires the panel's whole extent along the hand to sit inside the hand, while "inLine" keeps the centre test across the hand. The bounds are inclusive, so a panel flush with the hand's end passes. The test box has no gap margin, so it stays a little looser than the placer, which insets by kControlGap. PlacePlayerPanels needs matching edits: besideOwn gets the same along/in-line split, the seat 1 right edge is clamped from own.right minus the gap, and the left-column seat keeps its panel's left edge at least kControlGap inside own.left. The test should pin this at every size alongside the existing nearer-its-own-hand check.